When a command such as adding a comment edits the selected lines and keeps the selection, status panel 4 still shows the bracket count of the old text. It should show the count for the text as it now is, so the panel is not misleading.

Today the selection count in panel 4 gets recomputed when the selection changes. A command like mnuCommentAdd rewrites the selected lines but leaves the selection bounds as they were, so the panel keeps showing "( 2 > 1 )" after the brackets have been commented out. The editor's Change signal currently only refreshes the modified panel. I will make that handler also recompute the count through SelectionCount(editor, true), but only when the editor is the active one and still has a selection. That way a background tab cannot overwrite the panel, and an edit with no selection left does not produce a count. Hooking Change is simpler than teaching each command to refresh the count itself.

The test selects from {0,0} to {1,0} and triggers mnuCommentAdd. It checks that the selection remains and that panel 4 reads "( 0 = 0 )". It then triggers mnuUndo and checks that no selection is left and the panel is empty. Finally it reselects the range so the existing Deselect checks still run as before.